The tuner reads every block with its classic peak-interval pitch detector. That detector copes poorly with low notes and with reed and organ tones, so players of those instruments get unsteady or wrong readings. I want the user to be able to pick a more precise detection mode for such sounds, with the classic mode staying the default. Everything downstream should work the same in either mode: the readings, the strobe, the level meter and the peak hold. Switching modes must never show a stale pitch that was detected before the switch.

Right now Tuner::updateUI always feeds the block to mDetector. If detectPitch succeeds, it copies mDetector.mRawFrequency into result.rawHz. It then calls acceptFrequency on mFrequency and that same raw frequency. acceptFrequency clears the raw value when it accepts a reading and leaves it untouched when the reading is out of range. So mRawFrequency acts as a mailbox that can keep a reading across blocks. The strobe gate uses mRawPeak above 0.01. The level meter and peak hold come from mPeak.

I'm adding a second detector, PreciseDetector, which exposes the same members (mRawFrequency, mRawPeak, mPeak). A Detection enum picks between the two, with Classic as the default. I could put both detectors behind a common interface. Instead, updateUI chooses once per block: it calls the active detector's detectPitch, binds a reference to that detector's mRawFrequency, and reads its rawPeak and level into locals. It has to be a reference, not a copy, because acceptFrequency takes the raw frequency by reference and zeroes it on acceptance. A copy would leave the mailbox full. After that choice, everything downstream is written once in terms of the locals, so the strobe, the timeout and the peak-hold logic cannot drift apart between the two modes.

The main edge case is the switch itself. A value may still be waiting in the detector that is about to become active, left there earlier because acceptFrequency rejected it or never consumed it. If it stayed, the first block after switching back could accept a stale reading. So setDetection clears both detectors' mRawFrequency as well as setting mDetection. Clearing both is simpler than working out which one is stale. The peak-hold state is not reset, so the meter's hold simply carries on. The header needs the include, the member, the enum, the setter and a detection() getter. Whatever UI or settings path exposes the choice still needs a look.

Tests should check three things. Classic stays the default. In Precise mode, rawHz, rawPeak, the strobe gating and the level come from the precise detector. Calling setDetection between blocks stops a leftover raw frequency from being accepted or reported by the next block.